Terrain drawing spends avoidable time in its per-frame hot paths. Every new terrain vertex is built in a temporary and then copied into the vertex list. Every hazed triangle default-constructs a fresh scratch array of vertices, even though each entry is always overwritten before use. These paths run for every cell and triangle, every frame. I want that overhead gone, with identical vertex indices and identical pixels.

Today `TerrainRenderItemSorter::Vertex` declares a local `TerrainVertex`, fills in gx, gy, level, height and distance, copies it into `vertices` with push_back, and returns size minus one. `slot` already holds the old size, so I can construct the element in place with emplace_back, fill it through the returned reference, and return `slot`. Any fields I don't assign are value-initialized by emplace_back, whereas the local was only default-initialized. The reference stays valid because nothing else is appended before I return. The `kMostVertices` check still comes first, so the -1 case is unchanged.

In `TerrainRenderer::DrawHazedTriangle`, the local `std::array<TerrainVertex, 10> made` is rebuilt on every call. Instead I bind `made` to a renderer-owned `cutPoints` buffer of the same type. That member has to exist with exactly that type, which probably means a header edit. Reusing storage is only sound because every entry is written whole before it is read, so stale data from an earlier triangle can never leak through. I will say so in a comment. I still need to confirm that `DrawHazedTriangle` never re-enters itself and is never called concurrently on one renderer, because either would corrupt the shared buffer. I also add a named limit for polygon corners near the table-size constants, probably for a bounded buffer elsewhere in the file; its uses still need a look. Tests should pin down that `Vertex` returns the same indices and stored fields as before, that the -1 overflow case holds, and that rendered frames stay pixel-identical.